The stoichiometry matrix returned by getStoichMatrix gets cancellation wrong when a species appears on both sides of a reaction. Decimal coefficients that should cancel, such as "0.1 A + 0.2 A -> 0.3 A", can leave a tiny nonzero entry from rounding. A species that appears only once with a very small coefficient, such as 1e-17, must still appear in the matrix. Cancellation should be judged relative to the size of the terms involved, so both cases come out right.

For each species, the net coefficient is the product terms minus the reactant terms. In floating point, 0.1 + 0.2 is not exactly 0.3, and 3.3 + 6.6 is probably not exactly 9.9. An exact zero test therefore keeps a residue of about 1e-16. A fixed absolute cutoff is no better: it would remove a real 1e-17 coefficient, and it makes no sense at 1e+20, where the rounding error of a sum is far larger than any small constant. The existing code probably does one of these two things, and I still need to read the net-coefficient code to confirm which. The rule I want is this: drop a species' net value only when it comes from terms on both sides and its magnitude is within the rounding of their sum, for example a few ulps of the larger side. A species with a single term is never dropped, whatever its size.

The test runs a table of equations through a fresh model each time and checks the single column of the sparse view. It covers decimal cancellation at ordinary scale, exact cancellation at 1e+20 with B still present, a lone 1e-17 reactant that must stay, a partial cancellation at 1e-17 scale that leaves 1e-17, "2 A -> A" giving -1, and "A -> A" giving an empty column. Between cases I call reset on the root so that species rows start fresh.